The Linux serial port opens devices without checking or creating the UUCP lock files that other serial programs use. It can therefore grab a port that another program is already using, and others cannot see that we hold it. Opening should honour those locks and report busy. It should also write our own lock while the port is open and remove it at close. Lock handling has to be testable without writing to the system's lock folder.

Today the factory behind SystemCommPorts() checks that the path is a character device and then opens it with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. Exclusivity comes only from the TIOCEXCL/TIOCNXCL ioctls, which only restrain other openers of that same device. Programs that follow the UUCP lock convention never learn about us. The lock has to be taken before open(), because opening already raises DTR and restarts many devices. If the port is held, Open fails with the busy code. The lock moves into the port object and is released in CloseHandle after close().

To test this, the lock folder cannot be hard-wired to the system's /run/lock. So this header declares MakeLinuxCommPorts(lock_dir), and an empty lock_dir means no locking. SystemCommPorts() builds its factory with the system folder. The test should open through a long symlink while the lock is named after the device. It should cover a live pid (EBUSY, the file left untouched), a stale pid, garbage and NUL content, and no file at all. It should also check that our pid is written, that a second open is refused, that the file is removed at close, and that a missing folder still lets the port open.